On a screen larger than the main window's maximum size, the window should open at that largest size, centred in the available area. On smaller screens it should open maximised. At the moment startup does not reliably give either result. The window should start at a sensible size and position on any screen, and this behaviour needs to be testable.

Right now main computes a frame from the primary screen's available geometry, bounded by window.maximumSize(), centres it, and calls setGeometry. After that it calls showMaximized without any condition. On a large screen, maximising a window that has a maximum size conflicts with the centred frame. The comment also notes that without a window manager the geometry has to be set by hand. None of this logic can be tested from the test suite because it lives in main. I'll move the decision into MainWindow as PlaceOnScreen(const QRect& available). It maximises when the available area fits the largest size, and otherwise shows that size centred on the area. main then only hands it screen->availableGeometry().

When there is no primary screen, main still falls back to showMaximized. A test should call PlaceOnScreen with a rectangle larger than the maximum size and check that the window is centred and not maximised. That is probably what the LargeScreen_WindowCentred test pins down. A second case should check that a small rectangle gives a maximised window.